The Auto Spectral Subtraction noise reduction effect (catalogue entry 4011) has no usable parameter dialog. Users should get a "Noise Reduction (Auto Spectral Subtraction)" dialog. It should have a numeric edit starting at 30 and a slider from 1 to 50 beside it, and the two should always agree. It should also offer speech and music presets that fill in the value. A typed value outside the slider's range must not move the slider, and OK must refuse it.

Today AddFieldRows knows two shapes of field. A decibel field becomes a slider with a readout, and everything else becomes a plain edit or choice through BuildEditOrChoice. Nothing pairs an edit with a slider that tracks it, so an edit-and-slider field would show as a bare edit. I add a kEditAndSlider branch. It builds the edit as usual and places a BuildSteppedSlider in column 2. The slider gets object name id + 1, the field's lowest/highest as its range, and ticks every tenth of the span (at least 1). When the edit changes, the slider follows, with its signals blocked so it does not write back. Input that is not a number or falls outside the range is ignored, so the slider stays put. When the slider moves, it writes into the edit. The column-span test then has to treat every non-text kind as sharing its row, which means it compares against kText instead of kDecibels. The effect itself also needs registering, probably through a new AddSpectralEffects, and the catalogue needs checking so 4011 is wired up.

The test should pin down several things: the window title, the initial 30, and the slider range 1–50. It should check that choosing the music preset sets both controls to 10 and that the preset labels are correct. It should check that moving the slider updates the edit, that typing 70 leaves the slider at 45, and that 20 then moves it. Finally, OK should commit "20".